The font description accessor on HostFont is called `Spec()`, a name too generic to show what it returns at call sites. Rename it so its purpose is clear. Local variables and parameters holding a HostFontSpec should follow the same naming across the code, so font code reads consistently.

HostFont exposes its description through `Spec()`, and everywhere a HostFontSpec is held locally, except the test's `mono_spec`, it is called `spec`. That reads poorly next to other "spec"-like things and makes grepping hard. I'm renaming the accessor to `FontSpec()`, which callers such as WinFont::Handle must use. I'm also renaming the locals and parameters to `font_spec`: in the Pango backend helpers (MakeDescription, PixelSize, PixelSizeForCell, CachedMetrics), WinFont::LogFontFromSpec, the HostFont constructor declaration, and the test helper, which becomes `FontSpec` too. The private member `spec_` stays as it is.

In WinBitmapPool::DrawIcon's Question case, the bold font for the "?" glyph is built from a local `spec`. That becomes `font_spec`, with the same height of size × 0.62 rounded and negated, and the same weight of 700. The behaviour doesn't change. The existing font tests (sizes, styles, desktop fonts) should still pass once their helper is renamed, and that confirms it. I still need to check other callers of `Spec()` across the project.